The start-up test for leftover temporaries of interrupted saves only exercises a start with a mission asked for on the command line. That start is refused by the empty campaign folder, and the refused mission is then rolled back, which tidies the folders it covers. So the test cannot tell whether the files went because of the start-up clean-up or because of that roll-back. The ordinary start in the window, which opens the campaign and generates nothing, is not checked at all. The test should show that the clean-up runs first and on its own in both kinds of start.

Today TemporariesOfInterruptedSavesAreRemoved installs the program with the parameter "xyz" and points the settings at a campaign folder and a game folder. It forks a child that exits at once, so its temporaries have an ended owner. It writes seven stale temporaries across the program folder, the campaign folder, the game folder and the backup folder. It also writes files that must survive: one owned by another copy that is still running (the parent process), and three of the player's own files whose names only look like temporaries. FormCreate throws ProgramError because the empty campaign folder refuses the mission. The test then checks that the stale files are gone, the kept ones remain, and the run log names the removal of the campaign folder's stale file.

The weakness is in what that one start proves. A command-line start that is refused rolls back its mission, and that roll-back tidies the folders it covers. Some of the stale files could vanish through that path even if the start-up clean-up were missing or came too late. The log line for stale[2] does point at the clean-up, but only for that one file. The window start is the common case. It opens the campaign instead of generating and has no roll-back behind it. Nothing pins down that the clean-up happens there, or that it comes before the opening of the campaign fails.

I keep the existing scenario and run it twice in a loop over a generates flag, with a SCOPED_TRACE so a failure says which start it came from. With generates set, InstallProgram gets {"xyz"} as before. Without it, I pass an empty parameter list so FormCreate takes the window path. I would rather not copy the whole test or split it into a second TEST, because every fixture line is the same in both starts. A loop keeps the two cases visibly identical except for the kind of start. Each pass builds a fresh TestWorld, fresh TempFolders and a freshly forked child, so nothing from the first pass leaks into the second.

In the window start, the program probably reaches a dialog about the game before it fails. The test world's dialogs would then have no expected answer. So for that pass I call ExpectGameNotChosen on world.dialogs before FormCreate. I still expect ProgramError in both passes, because the empty campaign folder refuses the opening just as it refuses the mission. The assertions after it stay the same for both passes: every stale path gone, every kept path present, and the log line for stale[2].

The edge cases carry over unchanged and matter more now. The other copy's temporary must survive in the window start too, which shows the clean-up still checks the owner's process and start time there. The player's look-alike files must survive, so the stricter name matching applies in both starts. I also rewrite the comment above the test. It says the clean-up comes before the start's work, that the empty folder refuses both kinds of start, and that the roll-back of the refused mission is no part of the clean-up. The inline comment about the parameter goes, since it no longer fits both passes.

If the window pass fails, the fault is in the start-up order: the clean-up would be running only on the command-line path, or after the campaign is opened. In that case the start-up code needs a look, not the test.